The settings-walk fuzz source does not follow the project's formatting conventions. Its includes are not grouped the way the formatter expects, and the directory loop in LoadAndWalk is wrapped oddly. It should be reformatted so automated format checks pass, with no change in behavior.

Right now the file puts "app/settings.h" first in one block, ahead of "fuzz/fuzz_support.h". The formatter probably treats the fuzz support header as the main header for this file and wants it on its own, before the other project includes. So I move settings.h into the next block, beside platform/platform.h, with a blank line between the two groups. The range-for in LoadAndWalk, which walks the braced list of Settings path pointers, is aligned under the opening brace. The formatter would rather break after the colon and indent the list as a continuation. I only change whitespace and ordering.

Reordering includes can expose a missing transitive include. fuzz_support.h now comes before settings.h, so I need to check that it still compiles on its own. The loop logic stays the same, still calling CheckDirectory and Touch on the same seven paths, so no new test is needed. Running the formatter check and the fuzz build is enough.